The "Ask these services:" page of the options dialog hard-codes which picture archives get a checkbox and what each is called. It lists only Openverse, Wikimedia Commons and SearXNG. The engine is gaining further archives, such as the Met's collection, and these would be searched with no way for the user to switch them off. The single column of checkboxes also grows longer with every service. Every archive the engine searches should get a checkbox with its own Alt key. The archives should stay grouped apart from the classic engines, and the list should stay compact.

Today `mnemonicCaption` holds one table pairing each `ServiceId` with a caption that carries its `&` mnemonic, archives included. The `ServicesPage` constructor walks a fixed list of seven ids, builds a `QCheckBox` for each, names it by `serviceSettingKey`, stores it in `serviceBoxes`, and stacks it in the page's `QVBoxLayout`. The engine's `startArchiveSearches` is moving off its own fixed list and onto `archiveServices()`, the archive registry. If the page keeps a fixed list, the two can drift apart, and a newly registered archive would run without a checkbox.

So the page should read the same registry. For the caption, `mnemonicCaption` first asks `archiveService(service)` and uses its `checkBoxText`. Only the classic engines (HotBot, Lycos, ScourNet, LycosImagesDirect) keep entries in the local table. Adding an archive then means editing its registry entry alone. I could extend the local table instead, but that leaves two places to update for every archive. For the layout I'll use a `QGridLayout` with spacing 2, matching the outer layout. Archives fill column 0 in registry order and the classic engines fill column 1, each column starting at row 0, so the columns may differ in length. A small `addBox` lambda keeps the object name and the `serviceBoxes` slot exactly as before. Code that loads or saves settings through `serviceBoxes` should then need no change, though I'll check that it doesn't depend on the boxes being direct children of the top layout.

The main risk is mnemonics. With captions now split between the registry and this file, nothing stops two boxes from sharing an Alt letter. This page has a promise to keep: no two captions on it share an Alt key. A test should pin that down across both columns. It should also check that every entry of `archiveServices()` has a box whose object name is its setting key, placed in column 0 in registry order, and that the four classic engines sit in column 1.